This header does not match the formatting that the rest of the code is being brought to. Some lines run too long, a one-line function does not follow the style, and trailing comments are padded unevenly. Bring it in line so that later formatter runs produce no noise in diffs. Behaviour must stay exactly the same.

This file has two places where the layout is out of line. `IsExactlyCtrl` puts its body on the same line as its signature. In `TMemoKeyRoute`, the trailing comments after `RefreshPopup` and `CheckStartToken` are padded one column further than the alignment needs. Neighbouring files are being rewrapped the same way: long calls, conditions and lambdas are split at a narrower width, and short bodies are moved onto their own lines. That probably means the shared formatter settings now apply across the project, and this header has to match them. I am not hand-styling it differently, because the point is that running the formatter over it changes nothing.

Nothing semantic changes. The masking of `ssDouble` in `IsExactlyCtrl` stays as it is. The struct keeps its members, defaults and the defaulted `operator==`. Only whitespace and line breaks change. No new test is needed. The existing input and key-routing tests should pass unchanged, and a formatter check over the file should report no differences.